The centre-fill lattice index has two nearly identical ways to make it hold a list it held before: returning to a mark and starting from a frame. Keep one operation for both so the version numbering rule lives in one place. Also move the scan comment that sits on the wrong function.

Right now `RestorePerimeterSnapshot` calls `Lattice->ReturnTo(*FrameLattice)`. That copies the mark over the index but keeps the index's current `LastVersion`, so numbers given out since the mark was made are never handed out again. `StartFrom` does the same copy but keeps `std::max(LastVersion, frame.LastVersion)`. A mark is a copy this index made earlier, so its `LastVersion` can be no higher than the current one. The max therefore gives the same result, and the two functions differ only in that optional re-find step. I'll drop `ReturnTo`, widen `StartFrom`'s parameter and comment so it covers an earlier copy as well as a laid-out frame, and fold the `CanReturnTo` note into that wording. The restore calls `StartFrom(*FrameLattice, false)`, so findings stay as the mark recorded them.

Separately, the comment about the search's scan describes `FindVerticesForSearch`, not `OwnScanners`, so it moves down past `StartLatticeFromFrame` to that function. A test should restore the perimeter snapshot after several changes. It should then check three things: the pavers equal the snapshot, new changes get version numbers that were never used before, and `CanReturnTo` still accepts the same mark on a second restore.